Claims sent to the switch stall when another client's claim is still unacknowledged. With a switch that answers in 20 ms, each claim written in the meantime takes about 40 ms. Replies to accepted clients can stall the same way. Claims and replies should go out as soon as they are written.

Sockets today are set up with fcntl only, through SetNonBlocking for O_NONBLOCK, so Nagle's algorithm stays on. Once one small claim is in flight to the switch, the kernel holds every further small write on that socket until the switch acknowledges the first. With a 20 ms switch, a claim written meanwhile waits for that acknowledgement and then its own answer, about 40 ms. Accepted client sockets behave the same, so a reply can sit behind the previous unacknowledged reply. The fix is TCP_NODELAY on both kinds of socket. Batching claims in user space would also work, but it adds buffering for no gain on a message-per-write protocol.

I'll add SetNoDelay next to SetNonBlocking, with its declaration in the header and netinet/tcp.h included. It returns void and ignores the setsockopt result, because a failure only costs latency and should not abort a connection. AcceptConnection and mxTryConnect call it on each new socket. A test should check that TCP_NODELAY reads back as set on both accepted and outgoing sockets. If feasible, it should also check that two back-to-back claims to a slow peer each complete in about one round trip.